Several voice-level effect behaviours in the player have no tests, so a regression would go unnoticed. These are sample offset at or past the sample's end, and on a row with no note. They also include C80 set-volume at the voice, E9x retrig and ED0 note delay. The tests should record what each voice does tick by tick: which voice of the pair plays, its position, its start, its flags and its volume. Each should use small songs that show these corner cases, so any later change to note start or voice handling has to keep matching them.

The existing tests in this file follow channel and envelope state through the Trace and PlayRows helpers. The cases I care about here only show up on the voice. Which voice of the pair plays, where it sits in the sample, and what volume it really gets can all differ from the channel's view. I want the fields voice, vpos, vstart, flags and vvol traced per tick, using the mixed path where sample position matters.

For sample offset I use a 1000-frame instrument with no loop, so the loop end is 1000. I set speed 2 so each row has two ticks, and C-4 moves about 167 frames per tick. The 904 offset is 1024 frames, which is past the end. It should start no new note, and instead the playing voice 0 restarts from frame 0 with flags 7 and not the full 15. The 902 offset is 512 frames and lies inside the sample, so it starts the note on voice 1 at 512. The 9FF on an empty row has no note, and it should just restart voice 1 from 0 with flags 3. Together these pin both the limit check and which voice gets used.

For volume, C80 stores 128 on the channel, but the voice is limited to 127. C20 should give voice volume 63. That mapping looks like about twice the channel volume, though I will only assert the values I trace. For E93 at speed 6, the retrig on tick 3 should swap to voice 1 with position 0. Ticks 0 to 2 stay on voice 0. The trace passes 6 as the last argument, but only four lines are expected. I should check what that argument means in PlayRows before relying on it.

ED0 is the subtle one. The delayed note never fires, so voice 0 keeps the earlier note's voice volume of 31 for the whole row. Meanwhile the volume column 65 still slides the channel volume from 16 to 11 on tick 1. The test must show that the channel value moves while vvol does not. This catches any code path that pushes channel volume to the voice even when no note starts. If any of these expectations fail against the current player, the fix belongs in the note-start and voice code, and I still need to look there.